When several stock postings are sent together, each posting's lot number and expiry date are not saved with the resulting stock transaction row. For lot-tracked stock this loses traceability. Postings should carry lot and expiry through to the stored transactions, and the all-or-none batch test should confirm they arrive there.

The test PostingsSentTogetherArePostedAllOrNone builds one post per line. It sets STOCK_CODE, DATE, TYPE, QUANTITY and DETAILS on each item and checks that stock_tran holds one 'OTHER' row with reference 'T000002', details 'sent together', a null sales_price and prior_sales_price of 0. There is no lot or expiry on a posting yet, so nothing about lots reaches stock_tran. I want each item to accept LOT and EXPIRY fields, and the batch posting path to write them into lot and expiry columns on stock_tran. That probably means schema or field-definition work and changes to the insert in the posting code, which I still need to look at.

In the test I'll set LOT to "L-7" and EXPIRY to Date{2027, 1, 31} on every item. I'll also extend the existing count query to require lot = 'L-7' and expiry = '2027-01-31', so the date format must round-trip exactly. Folding these into the same count query, which still expects exactly 1, means a dropped or mangled value fails the test rather than slipping through. The test runs per parameter, so every backend needs the new columns.